When the results file or skip.txt cannot be written, the run summary cannot say so. A failed write is treated like any other phase error: the run pauses, reports "ok" and cannot say which trades were never reached. The summary should report such failures as their own reason for stopping, count the trades left untried or removed from the file, and never call that run complete.

Right now RunSummary tracks skipUnrecorded and a single phaseErrors flag, and Complete() checks only those plus the end state and the failure counters. A results file that fails mid-phase sets phaseErrors, which means the 30-second pause. The existing engine test expects an "ERROR_Cannot write to file" report followed by "ok". That is misleading, because nothing will be retried once the file is gone. I want the card phase to stop at once, without the pause and without "ok". The summary then needs its own record of the failure, kept apart from phaseErrors, so that a file failure is not mistaken for a retryable error. So I add resultsFileFailed and skipFileFailed, plus cardsStarted, and count tradesNotTried. For skip.txt I stop counting "unrecorded" trades. Their rows are taken back out of the results file so the next run fetches them again, and I count those as tradesTakenBack. While I am in the struct I also add tradesStored and tradesChanged for the trade store and refreshes.

Complete() must fail on either file flag and on cardsIncomplete, which is probably declared elsewhere in the struct. I still need to confirm that. LogSummary checks skip.txt before the results file and both before phaseErrors, and it prints the new counts only when they are non-zero. The failed-write test should pin down four things: no reports, Complete() false, tradesNotTried above zero, and only the header plus one whole row in the file.